The fault-injection victim program can only run "create" and "restore" against a drive, so the harness has no way to cut off a backup deletion and check what is left afterwards. It also always creates playlists with the orders exactly as loaded, so it never writes the varied orders a real user produces. And two victims cannot be started at the same moment to test two actions racing on one drive. The victim should take a "delete BACKUP" action, be able to rearrange the folders' orders reproducibly from a seed, and be able to wait so that two victims start together.

Today the victim loads the drive through lapsong::App, prints the load failure and returns 2 if the library does not load, optionally runs the LAPSONG_VICTIM_AFTER_LOAD shell command with LD_PRELOAD unset, then calls createPlaylists or restoreBackupAction and prints app.status.text. The argument check accepts only "DRIVE create" or "DRIVE restore BACKUP". Deletion of a backup now goes through a rename to "{name}.deleting" that the next drive change finishes. That needs the same crash testing as create and restore, and the victim is what the harness kills part-way. So I add "delete" as a fourth-argument action next to "restore", calling deleteBackupAction, and widen the usage text to "restore|delete BACKUP".

For orders, createPlaylists with untouched orders exercises only the default sort, which leaves much of the writing path untried. I want changes drawn from a seed, so a failing run can be replayed. I read LAPSONG_VICTIM_ORDER_SEED with strtoul and seed an mt19937 from it. For each folder in the loaded library I set a SortMode drawn as random() % 5 through setSortMode. Then, when the folder has more than one song, I make one moveSong from random() % songs to random() % (songs + 1). The destination bound of songs + 1 allows a move to the very end. I use the project's own setSortMode and moveSong rather than rewriting the orders vector myself, so the victim passes through the same checks as a user before "Create playlists". The seed is applied right after the load and before the after-load hook, so the hook sees the drive as loaded and only the in-memory orders differ. I should still check that SortMode really has five values, because the cast relies on that.

For racing, two processes started by the harness drift apart by however long their loads take. So after the load and the hook, if both LAPSONG_VICTIM_READY and LAPSONG_VICTIM_GO are set, the victim writes the ready file and polls for the go file every 200 microseconds. The harness waits for both ready files, then creates go. A plain file handshake keeps the victim free of any IPC setup and works whatever the harness is written in. If only one of the two variables is set, nothing waits. The wait has no timeout, so a harness that never creates go leaves the victim hanging until it is killed.

The move draws its two indices in separate random() calls. I don't rely on their order of evaluation to match across compilers, so reproducibility is per build. That is good enough for replaying a failure locally.

Tests should pin down three things. A delete cut off at any point never leaves a half-deleted backup listed or restorable, and the next drive change clears the leftover. Seeded orders produce playlists that match what a fresh load reads back. Two synchronized victims, for example a create racing a delete, leave the drive consistent.